The reply-stream tests keep three separate test functions for what is really one kind of check: a timed sequence of events and the statuses shown. RTU line behaviour and typed-box behaviour each have their own function and setup, and typedBoxes drives the exchange by hand instead of through the shared event runner. That makes scenarios harder to read side by side and harder to extend. All of these scenarios should be rows in the single deadlines table, each written as a timeline that says what the operator sees and when, with no loss of what each scenario pins down.

Right now tst_ReplyStream has three data-driven tests that overlap. deadlines feeds a list of "seconds what" events to shownAfter and compares the timestamped statuses it collects. rtuLine uses the same runner but first calls startConnection("converter", framing::ModbusRtu, 1) on the rig before handing over its rows. typedBoxes does not use the runner. It fills box 3, calls boxTyped(3), sets the length, calls ReadHolding() directly, then advances time, ends the connection, or feeds a raw answer or exception frame. Last, it checks the box text and both typed flags.

The cause is that shownAfter has no way to express these setups as events. Connection framing, disconnecting, typing into a box and asking whether a box is still typed all live outside it. So I plan to teach shownAfter four more verbs. "rtu" starts the RTU connection. "disconnect" calls endConnection(). "type" writes "1234" into box 3 and calls boxTyped(3). "typed?" appends "<time> box 3 typed" or "box 3 not typed" to the seen list. With those, every rtuLine row becomes a deadlines row that begins with "0 rtu" and keeps its expected output unchanged. The typed-box scenarios become timelines: type, holding, then a time out at 3 seconds, a disconnect, or "answer 0", followed by a "typed?" probe.

I prefer this to keeping separate functions that share a helper. One table reads as one specification of the deadlines. The row names say the behaviour ("rtu: a fifth request waiting is refused"). Putting the typed probe into the output stream also places it in time next to the statuses, so the timeout case shows "3 Modbus Time Out!" before "4 box 3 typed". The rtuLine_data and typedBoxes_data functions, their slots in the private Q_SLOTS list, and rtuLine's local timeOut string all go. The new rows rely on the timeOut string that deadlines_data uses.

Edge cases need care. "typed?" reports typed only when the exchange state's boxes[3].typed and controls.typed[3] are both true. So "not typed" would also pass if just one of them cleared, which is weaker than the old test's check that both equal the expected value. The old test also compared the box text ("1234", "4", or empty). The probe does not check the text, and the exception-reply case has no row yet. Both are worth a second look before I call the migration complete, perhaps by making the probe print the text or by adding an exception row. The "holding" verb has to set up the request as the old code did, length included. In the answer row, "answer 0" has to be a full register read that replaces box 3. I need to confirm both in shownAfter's existing handling.

The rtu rows depend on "0 rtu" running before the first request at the same timestamp. Event order within a second therefore has to stay the order in the list. The "full coils" and quiet-second rows carry over exactly as they were, only prefixed.

The tests should pin down these behaviours. Typed text survives a read that times out and a read that Disconnect discards. It is cleared by the answer that reports "Registers read". On RTU, requests queue, each gets three seconds from when it goes out, and a one-second quiet gap follows a timeout, pushed back by stray bytes. A late reply inside that gap shows and frees the line. Other units' replies are ignored, a fifth waiting request is refused, and an MBAP reply is named as Modbus TCP framing.